The character and time calculator bars each repeat the same encoding-button code: building the buttons, showing the chosen one as pressed, and stepping the encoding with the arrow keys. The copies have drifted apart. The time bar's arrow-key stepping assumes there are exactly two encodings, while the character bar checks against its last encoding. Both bars should share one implementation of this behaviour, so the bars stay consistent and adding a time encoding doesn't silently break arrow-key stepping. What users see on either bar should not change.

Right now `TCalcBar_Char::Create` and `TCalcBar_Time::Create` each declare their own local `EncodingButton` struct with an action name and an enum value. Each walks a constexpr array of them. For every entry it adds an action button, stores the encoding as the tag, sets the group index and the initial down state, and connects `clicked` to `SetEncoding(button->Tag())`. Both `SetEncoding` methods then call `SetGroupDown` with the same tag-matching lambda, only with a different group constant.

`StepOption` is where the two copies actually differ. The character bar refuses to step backward from 0 and forward from `LastCharEncoding`. The time bar refuses backward from 0, but forward it returns false for any encoding other than 0 and otherwise jumps straight to 1. So it is hard-wired to two encodings, and a third `TimeEncoding` would never be reachable by the arrow keys.

I'll pull the shared parts into helpers in the anonymous namespace next to `MakeWithConv`. I'll make `EncodingButton` a template over the encoding enum so each bar keeps its typed constexpr table. I'll add a function template that takes the bar, the array by reference with its size deduced, and the group index, and adds the buttons. A small function will set the pressed button by tag. A stepping template will take the bar and the last encoding value, compute the neighbour, return false if it falls below 0 or above the last, and otherwise call `SetEncoding`.

Another option is to give `TCalcBar` virtual hooks for this. But the base class otherwise knows nothing about encodings, and `Encoding` and `SetEncoding` are only needed on these two bars. Templates over `Bar` call the concrete methods directly without widening the base interface. Because the helpers are free functions, the connect has to be `QObject::connect`. The lambda captures the bar by reference, and that is fine because the bar is also the connection's context object, so the connection goes away with it. I'll include `<cstddef>` for `std::size_t` in the array-size template parameter.

For the time bar I need a `LastTimeEncoding` constant to match `LastCharEncoding`. I still need to check whether it already exists where `TimeEncoding` is declared, and if it doesn't, add it there. It has to equal the highest `TimeEncoding` value. Judging by the old stepping logic, which moved from 0 to 1, that is `OleDate` at 1, so the arrow-key behaviour with the two current encodings stays exactly as it is.

On edge cases: the new bounds check `next < 0 || next > lastEncoding` gives the same results as the character bar's old equality tests for any encoding in range, and it also refuses to step further if an encoding ever sits outside the range. The button order in each table still has to follow numeric enum order, because stepping is by ±1 on the integer value, not by position in the array. I'll keep the comment saying so next to the helper. The initial down state still comes from `bar.Encoding()`, which is read at creation time, as it is now.

A test should pin down several things for both bars. Clicking each button selects its encoding and leaves only that button pressed in the group. Stepping forward from the last encoding and backward from 0 returns false and changes nothing. Stepping inside the range moves by one and updates the pressed button. On the time bar, stepping forward from `TimeT` reaches `OleDate`, and stepping again stops there.